Every command call from a web view re-runs the application's origin rule on the calling page's address, even when the same document makes call after call. The origin check should run once per page: repeated calls from the same document at the same address reuse the earlier verdict. A new document in the view must be judged again, even at an unchanged address.

Right now `App::atender` computes `contexto_.origen_propio && contexto_.origen_propio(llamada.pagina)` on every call and refuses with "Command … not allowed by ACL" when that is false or the view isn't the app's own. The rule is user-supplied and may not be cheap, and judging the same document again and again is pointless. I'll remember the verdict per web view, keyed by `llamada.vista`, together with the URL it was given for. A hit requires the same view and the same `pagina`. A changed address triggers a fresh judgement, and a missing rule still means refusal. Calls can arrive on several threads, so the map needs its own mutex. I'll call the rule outside the lock so that a slow rule doesn't block other views. The worst case is two racing calls both judging the same page, which is harmless.

Matching the URL alone isn't enough, because a reload at the same address is a new document. So the cached entry has to be dropped when a view commits a load. I'll hook that into `al_cambiar_carga` on `WEBKIT_LOAD_COMMITTED` and into `simular_carga` when the load isn't finished. The test wraps the rule in a counter and walks a sequence: repeated own-page calls judge once, a foreign page judges once and stays refused, and switching back judges again. After a simulated new load at the same address, the count rises once more.